On a grbl port, every window link connects to the board on its own and reads its identity again, and a window's load runs the native firmware handshake instead. The board should be greeted once per opened port, with its stream shared by whichever window is sending. A reopened port should be read afresh.

Today WindowLink::ConnectGrbl builds its own GrblStream over the link, calls Connect, and keeps the stream and identity privately. A second window link on the same port would build a second stream and greet the board again. It also judges the alarm from the identity taken at connect, even if the alarm has been cleared since. I want Link to own the stream and identity for its port. Link::ConnectGrbl connects only if no stream exists yet and keeps the stream only when an identity came back. Attach and Close drop both, so a reopened port reads again. The header gains the stream pointer, the identity and their getters.

WindowLink then borrows a raw pointer and rebinds the executed and stopAsked callbacks when a job opens, because the stream can now be shared between window links. It asks AwaitStatus for the current alarm state instead of trusting the connect-time alarm. A new WindowLink::Handshake routes the window's load to grbl. The CLI then uses that one path.

Tests should pin down three things. A second ConnectGrbl doesn't greet again. Close and Attach clear the stream and identity. A failed Connect leaves no stream.